The test sources for the host, the registry store and the registry value wrappers don't follow the project's formatting style. Some lines run well past the column limit and others are wrapped where they don't need to be. Includes and using-declarations are out of order, and some lambdas passed as arguments are laid out by hand. This makes diffs noisy and reviews harder, and any formatter check flags these files. I want the test code brought into line with the formatter's output, with no change to what any test does or checks.

Right now the test files mix several layouts. In the host tests, `WaitExit` has a one-line `if` whose `return` of `WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status)` sits on the same very long line. In the same file, the `WaitFor` call in the Sigterm test opens a multi-line lambda inline and leaves the `5s` timeout trailing after its closing brace. The `copy_file` of `libqmplatform.so` and the `tool` string in the RegTool test also run long. In the other direction, the `EXPECT_NE(... find("libquillcore.so"), std::string::npos)` check is split across two lines even though it fits on one. The sibling registry test files have the same issues, plus `#include <thread>` and `using platform::StatusCode` out of alphabetical order.

The cause is plain drift. These files do not match the formatter's output. The fix is to apply the formatter's rules consistently rather than hand-tune individual lines. That is why one statement gets joined back onto a single line while others get wrapped: the rule is "fit within the limit, otherwise break at the natural points," not "always break long-looking calls." I'd rather reformat the whole of each affected test file than only touch the lines I noticed. Otherwise the next check will still find leftovers.

A few layouts need attention so the result stays readable. When a lambda is the first argument to `WaitFor`, the formatter puts the lambda and the `5s` timeout on separate continuation lines, which makes the timeout easier to spot. The `OpenKey(...).Status().IsNotFound()` chains break either after `EXPECT_TRUE(` or one call per line, depending on how much fits. The aggregate `struct Case` in the value-path test gets expanded into one member per line, with its initializer rows re-indented. String concatenations for shell commands are only broken between operands and never inside a literal, so the command text is unchanged. In the `#include` blocks, `<sys/wait.h>` moves before `<unistd.h>` and `<thread>` moves before `<utility>`. I want to confirm that no header depends on being included before another in a way this reordering breaks.

Nothing outside whitespace, line breaks and ordering should change. Every assertion, value, timeout and path stays byte-for-byte the same: the `Reset` and `Heartbeat` checks, the exit code of 1, the `"libquillcore.so"` message check, the Latin-1 strings and the `0xA1B2C3D4` dword. Other test files in the same directory probably need the same pass, and I should check whether any formatter configuration or CI step has to be updated alongside.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes exactly as before, and that rerunning the formatter over these files produces no further changes. If it does, I missed a file or applied a rule inconsistently.